Every catalogue entry currently carries its own full copy of its path as a standard string. With large catalogues this duplicates a lot of text and memory. Paths should be stored once in shared storage, with each entry holding only a light reference that can still give the path text back when it is needed. Nothing the user sees should change: the order of the sort, the log and refresh output, and the move calls must stay exactly as they are.

In these tests, `files::file` is a plain std::string today. Catalogues are built by brace-initialising entries straight from string expressions such as "f" + std::to_string(i). `literalfilldisc` passes `r.file` directly to the `move` callback. The sort test collects `f.file` into a vector of strings. Once `file` becomes a reference into a shared path store, none of that compiles. Every entry has to get its path by storing the text through the store (`paths.keep(...)`), and every place that needs text has to ask for it back with `.str()`.

I keep the conversion explicit in both directions rather than adding an implicit constructor from std::string. That way each spot that stores a path, and each spot that reads text back out, is plain to see. The mover keeps taking a string, so `literalfilldisc` only needs `.str()` at the call. The same construction change applies to the catalogues in the output and packer tests, and probably to any other code that builds `files` entries.

The sort test needs care. Its helper `p` now returns a stored reference, so the expected vector has to be built from `p(...).str()`. The comparison then stays on text and not on identity. That matters because `p` stores the same path again when it is called a second time for the expected list. The cases to keep covering are equal sizes ordered by path below the root, the platform separator swapped in for '/', the space in "a b", the UTF-8 "é", and "big" coming first. The test should show that this order, and the refresh counts in the output test, are unchanged.